The corpus generator writes a deterministic tree of BK disk images for the benchmark, but nothing tells us what `volcat -r --extract` should produce from that tree. We now want to time extraction against a floor program that writes the same output directly. That floor needs a description of the expected result: which folders and files, with which bytes and times. The generator already knows every image it builds, so it should be able to write that description on request, next to the corpus, and report its size. The default corpus output and the existing usage must stay unchanged.

Today the generator takes `--out`, `--count` and `--hard-disks`, forks a `Random` per serial from a fixed master seed, and picks one of four kinds for each image: a hard disk, a blank one (Unknown), a cut-short one (Read Error), or a random floppy format. It writes the image as a sparse file at a path under a chosen folder, tallies kinds and apparent bytes, and prints a summary. It describes the corpus only as counts. The benchmark is gaining an `--extract` mode that runs `volcat -r --extract DIR` against an extraction floor. The floor has to write the same tree without doing volcat's work of detection and catalogue parsing, so it needs a ready-made list of what to write. The only place that knows each image's contents without parsing them is this generator.

I will add an optional `--manifest FILE` and keep an `ExtractionManifest` that gathers images in the main loop. I could instead have a separate tool scan the corpus afterward, but that would mean parsing the images, which is exactly what the floor is meant to avoid. Gathering as each image is written costs nothing extra and stays deterministic, because the manifest draws nothing from `random`. It only reads the built `image`. The seed and the byte-for-byte output for a given set of arguments therefore stay the same whether or not a manifest is asked for. Without the option, `manifest.AddImage` is never called and nothing is written. The flow and the output stay as they are.

The kind branch needs one more fact: whether volcat will find anything to extract. Blank images and cut-short images have no format, so I will track a `hasFormat` flag. It starts true and is cleared in those two branches, and only images that keep it go into the manifest. Hard disks keep it. Their logical disks reach the manifest through the image's `contents`: the hard-disk builder now records each Altpro partition as a `ContentEntry` of kind `LogicalDisk`, with a drive name "C:" onward, the disk byte offset, the volume, and the inverted flag. How `AddImage` turns those into extracted folders is the manifest's job, and I still need to check that it matches volcat's naming. Paths go in relative to the corpus root, taken as `path.substr(options.out.size() + 1)`. That assumes every path begins with `options.out` followed by a slash, which holds if the folder paths are built from `options.out`. I should confirm that in the folder setup, and I should see what happens when `--out` ends in a trailing slash.

The manifest is written only after the corpus has been written and the summary printed. If the write fails, it goes through the existing `Fail` with the manifest path. On success, the generator prints the folder count, file count and total MiB from `Folders()`, `Files()` and `Bytes()`, which gives a quick check on the size of the extraction workload. The usage text, in both the header comment and the stderr message, gains the new option. The header also gets a sentence on what the file is for.

On the benchmark side, `EnsureCorpus` takes an optional manifest path and passes it to the generator. It defaults to a 2000-image corpus in extract mode, and it compares the trees from volcat and the floor before timing. That comparison is the real test of this work.

A test should pin down three things. A run with and without `--manifest` must produce an identical corpus. Blank and cut-short images must be absent from the manifest. The manifest's folders and files, with their bytes and times, must match what `volcat -r --extract` writes for a small corpus that includes at least one Altpro hard disk, so that partition naming past "Z:" is covered when there are enough partitions.